The generated pictures only come at one scale, so on high-density screens every picture pair, cursor and the program icon gets scaled up and looks soft. Each pair and cursor should also exist at twice the size, with the same design in the same place, stored the same way (indexed colour plus a 1-bit mask, transparent pixels white, key colours exact). The icon should gain more sizes and a scalable version. Output must stay identical on every run so the committed files can be checked against the generator.

Today toMaskedPair does three jobs in one body. It converts the sheet to ARGB32 and builds a palette from the kept colours plus whatever else fits, up to 256 entries. It then flattens the sheet onto an RGB32 image, sending every pixel whose alpha is not exactly 255 to kWhite. Finally it lets Qt map that to Format_Indexed8 against the palette with ThresholdDither and AvoidDither, and builds the mono mask. The flatten-and-reduce step is the part I want to reuse. The new double-resolution output, and probably some icon or cursor work, needs the same "map onto a fixed table, transparent becomes white" reduction without necessarily wanting a mask or this exact palette construction. Copying the loop a second time would let the two drift apart.

So I pull that step out into a free function, reduceToTable, which takes any sheet and a table and returns the indexed image. It converts to ARGB32 itself, so callers need not prepare the input. In toMaskedPair I pass the already converted argb, where the conversion is a cheap no-op. The old comment said the transparent part maps to entry 0. That is only true for the table toMaskedPair builds, so the comment now says it maps to white, which holds for any table containing white. A caller whose table lacks white would get the nearest entry instead, and I should keep that in mind. Partly transparent pixels still go to white, just as before, so behaviour at 1x is unchanged.

The tests should pin down a few things. The generator writes byte-identical files on every run, and the file count grows with the second scale and the extra icons. Each double-resolution pair has twice the size, is Indexed8 with a 1-bit mask, and has white under every transparent pixel. It should have about four times the opaque pixels around the same centre, and the exact colours should survive.